Two benchmarks, the ROM set scan and the image decode-and-fit, each define their own copy of the "fastest repetition" statistic and of the console reporter that records each benchmark's min CPU time. The copies have already drifted: only the scan's reporter prints plain text. I want one shared definition so both benchmarks record and print their results the same way.

Right now the scan benchmark file defines `Fastest`, which returns the minimum of the repetition times, and `FastestRecorder`, a `ConsoleReporter` subclass. The recorder saves the adjusted CPU time of every "min" aggregate, keyed by function name, then forwards to the base reporter. The image benchmark has nearly the same pair. Its recorder lacks the constructor that passes `OO_None`, so it probably prints with the default colour options. That is a plausible drift, and there will be more of it as benchmarks are added.

I'll move both into one shared header under `kestrun`. `Fastest` becomes inline so it can sit in a header. I'll keep the `OO_None` constructor, because the output usually ends up in a log. Both files then include the header and drop their local copies. Their names resolve the same way, since the copies sat in an anonymous namespace inside `kestrun`. I still need to check whether each file still needs `<map>` and `<algorithm>` on its own account. A test should confirm that the `fastest` map holds one entry per benchmark function name and that image output no longer carries colour codes.